Timed live logging to file misbehaves in several ways. Starting a recording copies every window field into the settings waiting to be sent to the unit, so pending edits get disturbed. A countdown that ends while live updates are only paused, for example for a read, cancels the recording. Unticking timer-based logging during the countdown leaves Log to File on with nothing recording. The stop time is ignored. A file that cannot be written, or a log that is refused on open, is never explained to the user. Recording should follow the window's settings, survive pauses, and stop on time.

Right now `start_logging_to_file` calls `all_fields_to_vars()` so that the file's settings section matches what the window shows. That call probably does more than the log needs. It likely also updates the values queued to be written to the unit, so starting a recording changes what a later write would send. The log only needs a snapshot. So I want a helper that builds the four tables from `gui_to_byteArray` in index order (aux, main, gpo1, gpo2) and every int parameter up to `i_last` from `field_to_var`, and passes them to `worker()->set_log_settings`. The window's pending state is left alone. The worker side of `set_log_settings` still needs a look to confirm it only feeds the file header.

`when_live_log_timer_expires` stops logging when `live` is false. A pause is not a stop, though. If the countdown ends during a pause, probably while a read briefly interrupts the stream, the file should still open and get samples once the stream resumes. I'll treat "streaming" as `live` or `pause != live_pause::none`. Because the file already exists and simply waits, this avoids having to defer the countdown.

Unticking `live_log_use_timer` while `live_log_countdown` is active currently only resets the label text. Log to File stays checked, yet nothing will ever record. The countdown has to stop and the action has to be unchecked. I don't want to reach for `stop_logging_to_file` directly in this handler. Unchecking the action probably routes there anyway, and that keeps the icon and status tip in one place.

The stop time from `live_log_timer_stop` is never honoured. In `start_logging_to_file`, when the timer option is ticked and the value is greater than zero, I'll start a single-shot stop timer for that many seconds. When it fires, it just unchecks the action. `stop_logging_to_file` must stop that timer, so a manual stop can't later fire into a new recording. I'll also keep a `recording_to_file` flag that is set on start and cleared on stop. The header needs the new member, the slot and the flag. The constructor has to create the stop timer as single-shot and connect it.

Failures need their own handling. When the worker reports a file that cannot be written, Log to File goes off and a critical message gives the file name and the reason. It also says live updates continue and anything already recorded stays in the file. The action is unchecked only if it is still checked and the failed name equals `live_log_file_name`. Otherwise a late error about an earlier file would end the recording that followed it. For opening a log, `open_log_file` overwrites the name field before parsing. If the worker refuses the file, the field would show a log that was never loaded. So I'll remember the previous name, and on refusal restore it, but only if the field still shows the refused name. Then I'll warn that nothing was loaded and the previous log is kept. The worker signals for failure and refusal still need to be connected in the window setup.

Tests should pin down several things. Unticking the timer during the countdown unchecks Log to File, resets the button text, and leaves no file. Starting a recording sends the unit no writes and keeps pending edits intact. A timed recording survives a read mid-countdown, writes samples, and turns itself off at the stop time. A log folder below a plain file reports the failure instead of failing silently.